Editing a large notebook costs too much. Every change to the tree database is written straight into the open ".qm" file under a journal, and the whole file is kept in memory as one string. An edit in the middle of a big notebook therefore does work in proportion to the file's size, all on the caller's thread. What I want: each edit is durable as soon as the call returns, but cheap. The file itself is brought up to date later, on whatever thread suits, while editing goes on. After a crash, reopening must give back exactly the last durable state. Tools that only read must see the same bytes.

Today TreeStore owns a JournaledFile and a RecordIndex. Every change goes through Edit, which updates the file, the in-memory image and the offset index together. image() returns the file object's data string by reference, DataSize() is the file's size, and writable() asks the file. So the on-disk file and the memory image are one thing, kept in step on every call. An insertion near the front of a multi-megabyte notebook probably means moving everything after it, both in the string and in the file, plus whatever the journal writes to make that recoverable. That cost scales with the notebook, not with the edit.

I want to separate durability from the file's layout. Edits go to an append-only log beside the file. Each entry is an offset, a count of bytes removed and the bytes inserted. The image lives in memory as records in pieces (RecordImage), so splicing no longer moves the tail. One store operation may make several Edit calls, and recovery must never see half of one. So I gather them into a group, with BeginGroup/EndGroup and a depth counter, and append the group at its end with one sync. The group records the base size and a CRC over sampled ends of the image. Replay can then tell whether a log belongs to the file it sits beside. A "durable" flag on the group lets me decide whether the append waits for the sync.

The file itself gets rewritten by a checkpoint. It takes a snapshot of the image and a log sequence number, writes a ".new" file, notes in the log that the new file covers everything up to that point, and renames it over. The log is emptied only if nothing was appended afterwards. Because the file is only ever replaced by rename, never changed in place, I can map it read-only at open instead of copying it. If mmap fails I fall back to reading it into the heap. A zero-length file needs its own path, since mapping nothing is not valid. Checkpoints share a CheckpointState with the store: a mutex so only one runs at a time, and a count of those begun and not yet finished.

I considered keeping JournaledFile and just moving its writes to another thread. But it edits the file in place, which rules out mapping the file, and the caller would still wait on the journal for durability. Rewriting the whole file on every edit is simpler but worse. The log gives constant-cost durability and moves the size-dependent work to the checkpoint.

Consequences inside the header: image() can no longer hand out a member by reference for free. It builds a flat copy on demand and caches it until the next edit invalidates it. Callers that hold that reference across an edit need a look. StartCheckpoint returns nothing when the log is empty or the store is not writable, that is, when it has no log. A default log limit of 4 MiB decides NeedsCheckpoint, and tests need a setter to shrink it. Close checkpoints and then removes an empty log. Load for tools must apply the log in memory without writing either file. The .cpp, the new edit-log and checkpoint classes, doc/journal.md and the app's checkpoint scheduling all follow from this.

Tests should pin down several things. After random edits of every kind, with checkpoints in between, the image reopened from the file plus log, the image a reader loads, and the file after a checkpoint must all equal memory byte for byte. A damaged or mismatched log must be handled safely. A checkpoint on another thread must not lose concurrent edits. A child process killed at each file call of both the log and the checkpoint must reopen to a consistent state.